The game misbehaves in a few everyday situations. If it is suspended and resumed, or the window is resized, the screen is left garbled or half-drawn until the next round. A window smaller than the 80 x 25 layout gets a broken layout. On a dumb terminal the game sprays escape codes instead of refusing to run. On exit, the shell's prompt lands behind the farewell text. The game should redraw the whole screen as it stands when asked, and ask for a larger window while it is too small. It should refuse a dumb terminal with status 1 and nothing on standard output, and leave the prompt on a line of its own.

Today the game draws its screen piece by piece. GameSetUp draws the title screen and note. Each GameTurn prints the instruction lines and, after a key of "1", "2" or "3", the round's hands, the result and the running score. Nothing can rebuild that picture. After a stop and continue, or a change of the window's size, the terminal shows whatever it kept, and the game carries on as if the screen were intact. The game also assumes a terminal that understands cursor movement, and ShowClosingScreen deliberately ends without a line end, so the prompt follows the text on row 22.

I am adding ScreenRedraw, which reads the window's size and draws the screen from the game's own state: the title bar and note, and, if a round was played, the last round's hands, result and score. If the window is smaller than 80 x 25 it draws a request for a larger window instead. GameTurn calls it first when the console asks for a redraw. I prefer rebuilding from state over replaying recorded output, because the output after a resize must fit the new size anyway, and the round helpers already produce the exact bytes. The redraw should match those bytes precisely, so the test can compare against the same expectations the play tests use.

For the test I run a child with the keys "13" and write markers through ConsoleWrite between the steps: set-up, redraw, turn, turn, redraw. Before any round, the first redraw must equal testsupport::ExpectedTitleScreen alone. The computer's hands are random, so I recover them with ComputerHandOf from the output of each turn. I assert they are non-zero, so a failed parse cannot pass silently. The final redraw must equal the title screen, then ExpectedRound for the last round only (3 against its computer hand), then the result and score. ExpectedResultAndScore computes the score with testsupport::ReferenceWinner over every round, but takes the message from the last round only, padded as the game pads it ("Computer wins!" sets the width). The result goes at column 10 and the score at column 25, both on row 18. The instruction lines are left out on purpose, since the turn prints them next.

The dumb terminal case needs a test in the game itself, beyond the console test that checks an unopened terminal is left untouched. I set TERM to "dumb" before forking, and restore or unset it afterwards so other tests are not affected. In the child, stderr goes to /dev/null: the one explanatory line is a matter for the end-to-end check, and here it would only clutter the test log. The test pins down a normal exit, status 1 exactly, and an empty standard output. A bare "nonzero" check would hide a crash or an abort.

Edge cases worth keeping in mind: a redraw before any round must not invent a round or a score line. A window whose size cannot be read counts as large enough, so test runs without a real window still get the full layout. While the window is too small, only ESC or the end of input may count. On the way out, ShowClosingScreen moves the cursor to row 23, or to row 2 in a small window.

This file needs cstdio for freopen, cstdlib for getenv, setenv and unsetenv, and the console header for ConsoleWrite. The game header must declare ScreenRedraw and the window functions.